The plugin's process-wide catalogue state, meaning the exchange table and its pending changes, sits in scattered function-local statics. The ASCII case-folding that defines an exchange key is written out separately in several places. Both should have one owner each, so the plugin's lifetime state is easy to see and every exchange key is folded by the same rule.

Today `Table()` and `Changes()` each hold a function-local static. That guards against static-initialisation order before the module attaches, but it scatters the plugin's lifetime state across files. The config-file code does the same for its unreadable-config flag and last-seen file record. I want these statics to become fields of one catalogue state record, so the accessors simply return `TheCatalogueState().Exchanges` and `.Changes`. Keeping the accessor functions means no caller has to change. I'm assuming the new record is itself reached through a function-local static, so the ordering guarantee should carry over; that still needs a look.

`ExchangeKey` lowers only 'A' to 'Z' through `std::tolower`, cast to unsigned char. The fuzz harness's `KeyOf`, the tools' `Folded` and the host registry's word compare each repeat that rule by hand. I'll route all of them through one shared ASCII helper so they cannot drift apart. A test should pin down that only A–Z change while bytes at 0x80 and above pass through as they are, and that the harness's idea of a key matches `ExchangeKey`.